The sources do not follow one consistent layout. Some lines run past the project's column limit, and other statements are wrapped across lines when they would fit on one. Diffs end up mixing layout noise with real edits. I want every file, including this bitmap-writing code and its neighbours, laid out the way the project's formatter settings produce, with no change in behaviour.

In this file the layout drifts from what the formatter would produce. The byte loop in PutU32 and the one-line body of PutS32 are packed onto single long lines. ColourTableEntries is split over three lines even though its whole definition fits on one. The bfOffBits sum in FileHeaderFor breaks after an operator rather than after the assignment. These are hand-formatting habits, not logic problems. I could fix just the lines that are obviously too long, but the formatter also joins short definitions and realigns trailing comments, so partial fixes would keep producing churn. Running the formatter across the whole tree settles it once. That is also why other files come along: the header's constant and declaration comments get realigned, test tables are rewrapped, and a few long calls are split.

Nothing here may change meaning. The shift loop still emits the low byte first. PutS32 still reinterprets through uint32. ColourTableEntries still returns 1 << bitsPerPixel for eight bits or fewer and 0 otherwise. bfOffBits is still the two header sizes plus four bytes for each colour-table entry, and bfSize adds the bits. The existing tests should still pass, with only their layout changed. A check that the formatter reports no differences would probably be the useful thing to keep the layout pinned.